The GSettings desktop writer test hands its child run's job over through five separate environment variables: bus, settings folder, backend, file and fit/fill mode. Each call to the helper sets all five in the parent's own environment, where they stay behind. This is clumsy, and the child's setup is scattered across several lookups. I want the job passed as one unit with a fixed order, read in one place at the top of the child. The schema-key table in the dconf test should also list plain key names, so they no longer need converting back to bytes.

Today the disabled child test, DISABLED_SetPicture, runs in a process the test main has given a fresh home. The comment says the settings live in the parent's, that is, behind the parent's private session bus. The child reads five variables: VELMORA_GSETTINGS_WRITER_BUS and _CONFIG become DBUS_SESSION_BUS_ADDRESS and XDG_CONFIG_HOME, and _BACKEND picks the GSettingsBackground from kBackgrounds. _FILE and _MODE feed setDesktopImage and test::fitOrFill. On the other side, setPicture calls qputenv five times before it launches test::runTool on applicationFilePath with --gtest_also_run_disabled_tests. Each pair of five names has to be kept in step by hand, and every call leaves all of them in the parent.

The values form one ordered record, so I'll pass them as one. setPicture builds a QStringList of the bus address, bus.configHome(), the backend name as Latin-1, the file, and "fill" or "fit". It joins the list with newlines and puts it in a single variable. The child splits on '\n' and indexes job[0] to job[4], and the comment spells out the order. I prefer this to passing the values as command-line arguments. gtest owns the child's argv, and the helper already hands runTool gtest flags, so an environment variable keeps the channel apart from those flags. A JSON blob would cost parsing for five short strings.

Newline as the separator only works if no field contains one. The bus address, the temp-dir paths and the fixed backend names should not, and the picture file is a test path we create ourselves. The backend match now compares job[2] against QLatin1String(b->backendName) instead of comparing QByteArrays, which gives the same result for ASCII names. If the variable were missing, split would give one element and job[1] would be out of range. The child only runs when the parent asks for it by name, though, and the parent always sets the variable, so I won't guard for that. The mode check becomes job[4] == u"fill", with the same meaning as before. The double call to setDesktopImage, standing in for two screens, stays as it is.

In WritesEveryBackgroundKeyOfEachSchemaThroughDconf, the cases table pairs each background with a QStringList of URI keys. The loop then calls uriKey.toLatin1() to pass to key(), which takes bytes, and toStdString() for the failure message. Storing std::vector<const char *> drops both conversions. The literals can go straight to key() and into the gtest stream. The MATE check changes from isEmpty() to empty(), still selecting the path-and-switch branch for picture-filename and draw-background.

Around this, the shared PrivateSessionBus helper now creates home, config and runtime with mode 0700 through mkdir and no longer uses QDir. The secret-service migration test now starts its own PrivateSessionBus instead of wrapping itself in dbus-run-session. The Plasma test answers its fake shell from the main thread's event loop while the client calls from a std::async task. None of that needs a matching edit here, but I should check that the writer's parent still sees the bus address it expects from the PrivateSessionBus it constructs.

The test itself pins the behaviour down. For GNOME, Cinnamon and MATE, in both fit and fill, the child must report "ok". For GNOME and Cinnamon, every listed picture-uri key must decode to the file. picture-options, primary-color and color-shading-type must read back as expected, and for MATE, picture-filename must match and draw-background must be true. If the job record were misordered, the child would talk to the wrong bus or backend and these assertions would fail.